The render tools mishandle inputs that can be read only once, and a few output cases. Today standard input, a FIFO or a device is copied whole into the session folder before rendering. An endless stream can therefore fill the disk, and something that is not a sound file at all is only refused after it has been copied in full. Paths like /dev/stdin are not recognised as standard input, so the helper process cannot open them. "-" cannot be used as the output to mean standard output. An output name near the filesystem's length limit fails late, at the rename.

Right now the header offers `readableInput(path, folder)`. It returns the path itself for a regular file. For anything else it reads the bytes once into a file in `folder` and hands back that file. It reads everything before any caller can look at the data, so two things go wrong. It cannot stop short, which matters for an endless pipe. It cannot refuse a non-sound input early. It also only knows "-" as standard input. A path like /dev/stdin or /proc/self/fd/0 is taken for a device and is probably left for the helper to open, and the helper has a different standard input.

I'll split that one function into pieces the caller drives. `namesStandardInput` recognises "-", /dev/stdin, /dev/fd/0, /proc/self/fd/0 and /proc/<own pid>/fd/0. `readsInPlace` decides between reading the path directly and copying it, and it keeps the refusal of a folder by name. `InputCopy` owns the kept file `folder`/input and adds bytes as `keepUpTo` asks. The caller first keeps `kSniffBytes` (1 MiB, enough for libsndfile's headers) and opens that prefix as a sound file, so a non-sound input is refused at once. It then keeps the rest only up to what the output can hold. I prefer this to a byte cap inside the copier, because only the caller knows the format, the channel count and the output's size limit. `unopenedWhy` needs to use `namesStandardInput` in place of the bare "-" test.

On the output side, `ReplacingFile` should treat "-" as a direct write to fd 1. It duplicates the descriptor with close-on-exec, at 3 or above. It refuses when fd 1 is closed or is a terminal, and its errors read "- (standard output)". A WAV header can lead on a pipe because its sizes are written first. Temporary names are "." + name + ".XXXXXX". When the name plus those 8 characters would exceed the folder's `_PC_NAME_MAX` (falling back to 255), the name is cut short. A target name that is itself longer than the limit is refused with ENAMETOOLONG in the constructor, not at the rename. The header comments need to say all this.

Edge cases to watch. An input that ends within the first megabyte, where `keepUpTo` returns true and the whole thing is kept. A FIFO opened by path versus the inherited fd 0; the `ownsIn` member tracks whether the copier has to close what it opened. A stop signal in the middle of reading has to throw Stopped. The kept file goes with the folder, so the destructor only closes descriptors. The hosts' usage text changes too: /dev/stdin, the cap on what is kept, and OUT "-".

Tests should cover these cases:
- /dev/stdin piped in renders the same as "-".
- A non-audio stream is refused after a bounded read.
- An endless generator piped in stops at the output limit without filling the disk.
- "--out -" to a pipe produces a valid WAV.
- "--out -" to a terminal is refused.
- A 255-byte output name either renders or is refused up front, and leaves no temporary file behind.